The client's host resolution only understands IPv4. A host typed as an IPv6 literal, whether bare like 2001:db8::7 or in brackets like [::1], is not taken as an address at all. A name that resolves to several addresses can only hand back one of them. We want client host strings to accept IPv6 literals as well as dotted IPv4 ones, and lookups to return every address found, so clients can reach IPv6 servers.

Today `ParseClientHost` maps "localhost" to 0x7F000001 and otherwise tries `ParseIpv4`. `ResolveHost` returns that value, or falls back to `LookUpHost` and returns a single optional uint32. So an IPv6 literal either fails or goes to the resolver, and the result type cannot hold an IPv6 address or more than one candidate.

I'm changing `ParseClientHost` to produce an `IpAddress`. It strips surrounding brackets when the string is longer than two characters and starts with '[' and ends with ']', then hands the rest to `ParseIpAddress`. `ResolveHost` then returns a vector: a parsed literal becomes one element, and otherwise it takes whatever `LookUpAddresses` finds. On an empty result it still writes "host: reason" into the error.

Returning a vector instead of an optional lets a caller try each address in turn. Failure becomes an empty vector, so callers that tested the optional or compared against a uint32 need updating. That includes socket binding, the voice relay tests and the pending-connection and probe tests, which move to `IpAddress` via `V4`/`Ip` helpers.

In this test I want to pin down several cases. The dotted IPv4 address and localhost should still resolve without a lookup. "[::1]" and an unbracketed "2001:db8::7" should each give exactly one matching address. The empty name should give an empty vector with an error starting ": ".